The live output layer hard-codes which view numbers stream frames and which view keeps the Controller's serial test on. The test console is also special-cased by a fixed number. Its drum-beat composer and its reply handling are attached through named slots in the link. So every editor's behaviour is spread across the link code, and adding an editor means editing the link. Each view should state what its output does: whether it streams, what it composes, and whether it keeps the serial test. Replies should go to whoever registers for them. The test console's own tests should set it up the same way the program does.

Today `LiveDmx::streams` is a fixed disjunction over `view::kSceneEditor`, `kFixtureLibrary`, `kMaterialStatic`, `kMaterialRun` and `kEffectEditor`. `setView` sends the serial-test-off command unless the view equals `view::kTestConsole`. Composers sit in an array indexed up to `view::kLast`. On top of that, `outputTick` knows that every tick on a view other than `kMaterialStatic` hides the chase window. Replies reach the test console or device window through `setReplyConsumer` with a `ReplyConsumer` enum. So the link layer knows every editor by name and number, and the cause is plain: nothing lets an editor describe its own output.

I'm replacing the fixed table with a map from view number to a `ViewOutput` that carries a composer, a `streams` flag and a `keepsSerialTest` flag, filled in through `defineView`. `setView` then sends serial-test-off whenever the view has no definition or doesn't keep the test. That matches the old behaviour for the console and is the right default for unknown views. The chase-window special case becomes a generic `afterCompose(view)` hook that the application fills in. Replies become a list appended with `addReplyHandler`. The ordering that used to be implied by the enum now lives in the editor registration list, which owns the view numbers in its own `live_view` namespace. I could have kept the `view::` constants and just moved them, but then the link would still share a catalogue with the editors. Letting the registry assign numbers, and the link store only behaviour, keeps the dependency one-way.

For this test console fixture, the consequence is that `link->setView(10)` no longer does anything special by itself. The fixture has to wire the console the way the program will. It defines view 10 with a composer that calls `view->console().Fun_自动模拟鼓点()`, and sets `keepsSerialTest` true. It also registers a reply handler that forwards to `view->onReply`. Without that handler the serial monitor echo test would see nothing, and without the composer the drum-beat test would count zero beats. I'm adding an `enter()` helper that does what the registry's entry will do: set the link view, then call `Fun_窗体载入`.

The test-local constants are `kConsoleView = 10` and `kOtherView = 4`. The other view stays undefined in this fixture. That matters, because switching to it must still emit CE 19 44. The undefined-view path therefore covers the "another view switches the test off" assertion. The drum-beat test's last check, that no beats happen away from the console, also relies on view 4 having no composer.

The opening test should pin down a few things. `enter()` sends exactly CE 19 88 and shows the window once. It must also leave `live().view()` at 10. Moving to another view must send CE 19 44.

The link's own tests change the same way. They define the streaming views and the console themselves with local constants. `stream()` is a helper that defines a streaming view with an optional composer, replacing `setComposer`. The reply-socket test uses `addReplyHandler` instead of the enum consumer. Any remaining users of `view::` constants and `setReplyConsumer` elsewhere probably still need a look.